The text conversion functions declared in the code-page header (GbkToUtf8, Utf8ToGbk, AnsiToUnicode, UnicodeToAnsi, Utf8ToUnicode, UnicodeToGbk, GbkToUtf16, Utf16ToGbk and UrlEncode) have no implementation in their source file. Every keyword search and response page passes through them, so they must convert reliably between GBK, UTF-8 and UTF-16 on any platform. Characters that GBK lacks should become "?" and never a look-alike. A base letter followed by a combining accent should map to GBK's precomposed form. Results must never be cut short. Mostly-ASCII pages should convert quickly.

Right now the source file holds nothing but its include of the header, so none of the declared conversions exist. The header names Windows code pages through kCodePageSystem, kCodePageGbk and kCodePageUtf8. The signatures mix std::string_view wide buffers (UTF-16LE bytes) with std::u16string, and return Text or Bytes. I need to implement all of them so they behave the same everywhere.

I'll build on ICU's ucnv converters. Opening one costs more than a short conversion, and a UConverter carries state, so I'll keep one GBK and one UTF-8 converter per thread in thread_local slots and reset each before use. After any failure I reset again so leftover state doesn't reach the next call. For GBK I open "windows-936-2000", turn fallback off so unmapped characters don't become best-fit look-alikes, and set the substitution to "?". Malformed input then decodes to U+FFFD through ICU's default callbacks. Both the system code page and kCodePageGbk map to GBK. An unknown code page yields an empty result. The decode and encode loops grow the output on U+FFFD... rather, on U_BUFFER_OVERFLOW_ERROR, and flush at the end, so a truncated trailing sequence becomes U+FFFD.

Running full NFC before encoding to GBK looks tempting, but it would also rewrite singletons such as U+212B, which GBK text should keep as they are. Instead I compose only base-plus-combining-mark pairs with Normalizer2::composePair, and repeat for stacked marks, so e + U+0301 becomes U+00E9 and u + U+0308 + U+0301 becomes U+01D8. I can do this in place because a composite never needs more units than the pair it replaces. A cheap check for c >= 0x300 keeps ASCII away from ICU's category lookup.

Sizing needs care. AnsiToUnicode sizes its buffer from the text's unit count in the system code page plus a zero unit. When decoding in another code page needs more units, the buffer grows to hold them instead of truncating. UnicodeToAnsi returns the complete encoding, because doubling the system-code-page size fails for cases like the single byte 0x80, which is U+20AC and three UTF-8 bytes. A keyword cut short would search for something else. The wide inputs stop at the first U+0000, Utf8ToGbk stops at the first zero byte, and a final odd byte of a wide buffer is dropped.

For speed, ASCII runs are copied directly, checked eight bytes at a time, and only the stretches around non-ASCII bytes go to ICU. Splitting is only correct under three conditions. In UTF-8, no byte below 0x80 belongs to a multi-byte sequence. In GBK, a lead byte from 0x81 to 0xFE always takes its next byte, because a trail byte can be ASCII. In Utf8ToGbk, the ASCII byte just before a stretch joins the stretch, since a mark may compose with it. No ASCII character is a mark, so nothing composes across the end of a stretch. ASCII gaps of up to 16 bytes stay inside a stretch, because a round trip into ICU costs more than converting them there.

Tests should cover these cases:
- An unmapped character becomes "?".
- e + U+0301 becomes A8 A6, and stacked marks compose.
- U+212B is left alone.
- 0x80 becomes three UTF-8 bytes.
- A GBK pair with an ASCII trail is not split by the fast path, including one right at a short-gap boundary.
- Text is truncated at embedded zeros.
- A truncated sequence decodes to U+FFFD.
- An unknown code page gives an empty result.
- The AnsiToUnicode buffer keeps its trailing zero unit.
- UrlEncode output is unchanged, both with and without utf8First.